The daylight shadow regulation study ("日影規制...") produces equal-time shadow lines and labels in world coordinates, but the 3D view has no way to draw them over the model. Users should be able to see the study's lines, each in its own colour, width and dash style, with its labels, laid over the picture. The drawing should follow the camera as it moves and should never appear from behind the eye. It also needs to be switchable on and off from the settings menu ("日影規制の表示"), so the study can be compared against the model in place.

Right now the view's overlay is built in BuildHighlight. It holds the magenta outline of the selection, the light marks and the rubber band. The outline is computed inline. A WindowProjector is filled from the engine's eye, target and up. The frustum is then taken from GetParallelFrustum or GetPerspectiveFrustum, shifted by the pan offset when panning is enabled in perspective. Each world outline segment is clipped against the near distance along the view direction and then projected to window coordinates. None of this can be reached from outside the selection path. It also only runs while highlightValid_ is false and a node is selected outside Rotate mode.

A study drawing needs the same projection, but under different conditions. It has to be reprojected on every paint and does not depend on any selection. So I want to lift the projector setup into a free helper, MakeProjector, taking the engine, state and client size. I also want to turn the near-plane clipping into a Segment method on WindowProjector. It returns false when both ends lie behind the plane. Otherwise it moves the behind end to the crossing point and projects both ends. The highlight loop then becomes a call to MakeProjector plus a per-segment call to projector.Segment, with the same near distance from state_.nearPlane and the same GM_TOLERANCE. This avoids copying the frustum and pan arithmetic a second time, which would drift the moment one copy is fixed.

The study itself is held in the view as a StudyDrawing, a set of polylines with colour, width and dash, and labels with text and colour. A studyShown_ flag sits beside it. SetStudyDrawing replaces the drawing, turns it on and redraws. ShowStudyDrawing only flips visibility and redraws. BuildStudyOverlay returns early in four cases: the study is hidden, there is no engine, the client size is not positive, or the drawing is empty. Otherwise it walks each polyline's consecutive point pairs, clips them through Segment, and pushes the window segments into overlay_.study. Labels are a single point, so clipping does not apply. I drop a label unless its depth along f is strictly beyond the near distance and Project succeeds. The call goes after the rubber band and before the selection early return, so the study draws even with nothing selected or while rotating.

Edge cases: a polyline with one point produces no segments. The loop condition i + 1 < size guards this without underflow. A segment lying exactly on the near plane stays within tolerance and is kept. Segment copies its input by value, so clipping never alters the stored world coordinates, which matters because they are reprojected every frame. The t = da/(da−db) division is only reached when exactly one end is behind the plane, so da and db are not equal and the denominator is nonzero. A zero-sized window never gets as far as the aspect division.

Elsewhere, ViewOverlay needs the StudySegment and StudyLabel records, and the header needs the public setters plus HasStudyDrawing and StudyDrawingShown. The Qt widget must paint study segments with their pen and dash, and draw labels with a halo so they stay readable. It must also stop bailing out early when only study content is present. The main window gets the "日影規制..." and "日影規制の表示" menu entries, the second checkable and enabled only when a drawing exists. The runner that fills the drawing probably lives in a separate file and still needs a look.

A test should drive the menu. It should run the study into a folder, check that pixels in the first contour's colour appear over the plan view, and check that toggling "日影規制の表示" removes them. The existing highlight behaviour should be checked too, to confirm the refactor left the selection outline unchanged.